Local recipient groups can be used in the recipient box of the composition window and in the discussion-thread phone box, but autocomplete only suggests contacts from the address books chosen in the settings. Typing the start of a group's name suggests nothing. Autocomplete should also offer the local groups whose name begins with the typed text, ahead of the contacts. It should do this even with a provider that has no address books, so groups can be entered as quickly as contacts.

Today TRecipientAutocomplete waits after typing until THost::ProviderAvailable and BoxFocused both hold. It then searches the chosen address books and offers the first contact found, and the arrow keys step through the rest. Groups never enter the picture. The class gets everything it needs from the window through THost, so I add a Groups callback returning TRecipientGroups. When it is unset there are no groups, so existing hosts keep working; the discussion-thread window supplies TRecipientGroups::FromStore. Loading the groups in the host keeps the autocomplete free of the store, unlike taking a database pointer.

The groups are local, so they need no provider. USearchTimerTimer should therefore wait only for focus, plus provider availability when books are actually to be searched. It offers the first matching group right away, then starts the books' search, and the contacts it returns are appended after the groups. A group is suggested by its name alone, with no number, because sending expands the name through TResolveAddressString. I also need to check that a late book result does not replace a group suggestion already shown, and that BoxChanged still drops a running search.

Tests should pin down these cases:
- Prefix matching of group names.
- Groups ordered before contacts.
- The arrow keys wrapping across both kinds of entry.
- The absence of a Groups callback.
- Group suggestions appearing when no provider is available.